The low-level model headers currently pull in higher layers: TeamTotals.h needs GameState and PlayKind, Statement.h declares a dispatcher that needs parsers, the roster and the play-call table, and the roster builds reports. I want these dependencies to point one way only, so basic types and text utilities can be built and tested on their own.

TeamTotals.h currently includes model/FixedText.h and playcalls/PlayKind.h and forward-declares GameState. The only reason for PlayKind and GameState is CountPlayInTeamTotals, which takes a GameState and a PlayKind. Statement.h has the same problem with ParseStatement: it takes a PlayCallTable, a PlayerRoster, a unique_ptr<GameState> and the team totals, and its source includes the situation and play parsers. Both functions orchestrate work across layers, so they belong above the model. I am taking them out of these headers rather than hiding the types behind more forward declarations, since that would keep the coupling. FixedText, TextScan and Diagnostics move to text/, and SituationParser and PlayCallSentence move to parsers/. After that, TeamTotals.h needs only <cstdint> and text/FixedText.h.

Every file that includes these headers has to be updated to the new paths. The roster also drops BuildOffenseReport and BuildSpecialTeamsReport along with its ReportLines include. Each removed function probably needs a new home in a higher layer, and each caller needs a check. ParseStatement's behaviour has to survive the move: the wrapping statementCount, a blank GameState for a play that has no situation before it, and naming the teams only after a situation parses cleanly. A test should pin down those three points, plus distanceBucket's four buckets.